ParticleSystem::Draw and DrawEmitterSprite build a fresh display list for their quad every time they are called and delete it again afterwards. That is wasted per-frame work. The quad should only be rebuilt when the draw mode, the size or the texture it depends on has changed.

Right now Draw generates a list name, compiles a quad at half of particleSize, calls the list once per live particle, and then deletes it with glDeleteLists. In mode 2 the quad is plain with a normal; in mode 3 it is textured through TexturedCorners with a bound texture. DrawEmitterSprite does the same thing for the sprite, but with no normal. Its comment says the part-2 scene changes the sprite size every frame. So for the sprite, a cache keyed on size will still recompile often, but it costs nothing when the size holds still. I'll keep one cached record for particles and one for the sprite. Each record holds the list name plus the mode, size and texture it was compiled for. A shared helper returns the cached list if all three match, and otherwise deletes it and compiles a new one. Mode 4 stands in for the sprite's "textured, no normal" variant.

On edge cases: the size is compared with exact float equality, which is correct because any change has to trigger a recompile. I also check glIsList, so a list that has vanished (a lost context, for example) gets rebuilt rather than called. The destructor has to delete both lists. The header comment on Draw needs to describe the new lifetime. Separately, resetting the diffuse colour to black can move out of the loop, because every particle sets its own diffuse colour first. A test should check that repeated draws with the same settings reuse the same list name, and that changing the mode, size or texture produces a fresh one.